The Decode menu offers a start command only for families that decode audio, so the APRS mode, which takes its positions from a packet engine over the network instead, cannot be started from the menu. It should appear there next to the other decoder families.

MakeCommands collects every family whose descriptor has a non-null factory, stable-sorts them by menu order, and then builds a start command for each, plus a start from loudspeaker audio where one exists. The APRS family reads a packet engine rather than audio, so it probably has no audio factory. That means the filter drops it and the menu never offers it.

Rather than adding a second special case for network modes, I'll filter on DecoderAvailable(family->mode). That predicate presumably already says "this mode can run" whether it is audio or network. I still need to check that it is true for every family that has a factory, so no audio family disappears, and that it is true for APRS. I also need to check that the loudspeaker variant is not offered for APRS, which depends on "where it has one" staying tied to the audio families. I'll update the comment to match. A test should pin down that the command list contains APRS, that it sits in descriptor menu order, and that the audio families and their loudspeaker starts are unchanged.